The main window builds and reads the Image and Canvas toolbars, including the resample filter, image size, the enhancement task pages and the canvas margins and colour, by finding dozens of widgets by object name and copying their values one at a time. That logic is spread across toolbar creation, settings load and save, the render-settings gathering, the reset routine and the text refresh. A renamed widget fails silently. I want these panels to own their controls and fill or reset their share of the render settings themselves, with behaviour unchanged, so the main window stops knowing their internals.

Today the main window touches the image panel's widgets by string name throughout. TextRefresh refills "exResampleFilter" through findChild. GatherCommandInput reads "exImageSize" through Control<QComboBox> and quietly skips it if the lookup fails. GatherRenderSettings walks more than twenty names, among them rb90, seSepia, CanvasLeft and CanvasColor, with fallback defaults. ResetEnhancementControls sets many of the same names back. The Task menu is rebuilt in an aboutToShow lambda in ConnectCommands. That lambda lists taskBook_'s pages and bolds the entries flagged in taskPageFlags, and the window keeps that vector sized in FormCreate and clears it on reset. The panel's internals have leaked into at least four files.

My plan is to move the image toolbar, meaning size, filter, the aspect and long-side actions, the task book and the enhancement pages, into an image toolbar class. The canvas margins and colour go into a canvas toolbar class. The window keeps imageTool_ and canvasTool_ pointers and calls narrow methods on them. These are SetFilterNames for the translated filter list, SizeBox for the command input, Fill(RenderSettings&) for both panels, ResetEnhancements, and SetColor and Color for the saved canvas colour. Passing the RenderSettings in keeps the mapping from control to field next to the controls. The task menu and taskPageFlags belong to the image panel too, so the aboutToShow connection and the flag upkeep leave the window. I prefer this to keeping name lookups and only wrapping them in helpers, because the silent skip when a name is missing is part of the problem.

One edge case is that the image size used to be skipped when its combo was missing. Now SizeBox() is always there, but imageTool_ has to exist before TextRefresh and GatherCommandInput run, so CreateToolbars must build it before those are called. Menu items, the Ctrl shortcuts and any other code that still looks up "exImageSize", "CanvasColor" or the task names still need a look. The saved CanvasColor integer has to round-trip through WinColor the same way the swatch property did.

Tests should pin down that a panel's Fill produces the same RenderSettings as before for default and altered controls. That covers the defaults of gamma 10 and sepia 15, the orientation order, and the canvas colour. ResetEnhancements should restore rb0 and rbSharpen and clear the task flags. The translated filter names should repopulate the combo.